When the program is started with a file named on the command line and that file does not exist, nothing opens and nothing is reported. The user gets an empty project with no explanation. A named file that cannot be opened should produce a visible error, not be silently ignored.

In Start, FileToOpen picks the path from the file-open event, or else from the last argument. It takes the last argument only when there is more than one argument and that file exists. A path to a missing file therefore comes back empty, LoadProject is never called, and the user's mistake goes unnoticed. I don't want to loosen FileToOpen, because its existence check presumably matters to other callers. Instead I'll add a separate helper, FileNamed, that returns the last argument whenever there is more than one argument and it does not start with '-'. Start falls back to FileNamed only when FileToOpen returns nothing. A missing file then reaches LoadProject, which should report the failure. That part of LoadProject is probably changing too, and it still needs checking that it names the file and tells the user.

The dash check matters. A trailing option such as a Qt flag must not be mistaken for a file name. A single argument, the program itself, still yields nothing. The event path keeps priority because it is tried first. Tests should cover FileNamed on its own: no file argument, a trailing option, and a missing path. An end-to-end start with a nonexistent file should show that the error is reported. The test runner also has to drop its own "--phase n" arguments so the program sees only what a user would type.